Print preview currently opens Qt's stock preview dialog, with its generic toolbar and a zoom forced by reaching into its internal widget. It should open in the application's own preview window, shown modally like every other window the platform opens, so that preview looks and behaves consistently with the rest of the program.

Right now `QtPlatform::preview` builds a high-resolution `QPrinter` with the page layout and wraps it in a `QPrintPreviewDialog` titled " Anteprima di stampa". It forwards `paintRequested` to the `render` callback, finds the private `QPrintPreviewWidget` child to set zoom 1.0, maximizes the dialog and calls `exec()` itself. Two things bother me. The zoom depends on digging into the dialog's internals with `findChild`. And the `exec()` call goes around `runModal`, the single place this class uses to show a modal dialog, so anything that relies on that path never sees the preview.

I'll replace all of that with a `TfrmAnteprima` built from `*this`, the parent, the layout and the render callback, and hand it to `runModal`. Passing the platform in probably lets the window send its own print action back through `print`, so it won't need a second printer setup. The preview dialog headers can go, and the new window's header is included instead. The window title, opening size and zoom now belong to the new window, and I still need to check that it sets them. A test should confirm that preview now goes through `runModal` and that the window receives the layout and render callback it was given. The card-prompt tests should still record a preview call for the preview prompts.